A station that sends a short burst of audio and then pauses is never ready while the pause lasts. Opening waits for the full prebuffer, and if the pause is long enough the stall timeout ends the stream. The burst should instead start playing once enough audio to open has arrived and the station goes quiet. A slow, steady trickle should still wait for the full prebuffer.

Today the transfer loop in THttpStream::TState::Transfer measures how long it has been since LastData. If that idle time reaches Options.StallTimeoutMs, it sets AbortReason and breaks. I believe readiness otherwise comes only from Count reaching ReadyAt, though I still need to confirm that. So a station that sends less than the prebuffer and then pauses leaves the player waiting for data that may not come soon. I could lower the prebuffer for everyone, but then healthy streams would lose their cushion.

Instead I add a narrow rule. After at least kEarlyReadyMs of silence, if the stream is not yet IsReady and Count is at least the smaller of ReadyAt and kEarlyReadyBytes, I call AnnounceReady. The min matters when ReadyAt is already small. I read the state under Lock and announce after releasing it. A trickle keeps LastData fresh, so the idle time never reaches the threshold, and a trickle is never made ready early, since opening would wait on it. The check sits before the stall check, so the stall check still runs afterwards in the same pass. A test should pin two cases: a burst of at least kEarlyReadyBytes followed by a pause becomes ready well before the stall timeout, and a trickle below the prebuffer stays not ready.